Fractions in rendered expressions look cramped. The numerator and denominator are small and sit too close to the fraction bar, and the bar barely extends past the operands. Fractions should be a little larger and more spaced out so they read clearly and don't crowd the surrounding text.

Right now fractionFont scales the operand font to 0.8 of the base font. In fractionGeometry, the numerator baseline sits 0.12 em above the bar. The denominator baseline sits 0.1 em below it plus the cap height of the sub font. Horizontal padding is 0.1 em. Together these values give tight, small fractions. The layout is driven entirely by these constants, so the fix is to retune them rather than restructure anything. I'll raise the fraction scale to 0.85. I'll make the gap symmetric at 0.16 em on both sides of the bar, and widen padding to 0.14 em. The bar position and bar width stay as they are.

Because denBase uses capHeight(sub), the larger fraction font pushes the denominator down slightly on its own, which is what I want. powerFont is unchanged. Taller fractions probably raise line height or ascent/descent calculations that read numBase and denBase, so those callers still need a look for clipping. Nested fractions compound the 0.85 factor, so deep nesting shrinks more slowly. Any test should check the exact offsets relative to em and that the numerator and denominator gaps are equal.